When a multi-volume archive needs its next part and no terminal is available, the console interface cancels without saying which file it wanted, so the user cannot tell what is missing. It should name the awaited volume on stderr, cancel, and leave the name unchanged. The test double should also be able to answer volume prompts.

Today the only check on the console's AskNextVolume sits inside the null-error-line test. It asserts only that the call returns 0, so printing nothing at all would pass. Probably the console implementation bails out silently when it cannot prompt. I want it to write the expected volume name to stderr before it cancels. The name buffer must stay exactly as the caller passed it, because the caller may go on to use it in its own messages. I'm splitting this into its own test rather than adding a stderr check to the error-line one. That keeps each test about one behaviour. It also keeps stderr capture away from the LogErrorLine calls, which may print too.

The new test captures stderr around the call and checks three things: the return value is 0, the captured text contains the name, and the buffer is unchanged. I use a distinctive name, setup.part2.vop, so the substring match can't succeed by accident. CaptureInterface also needs a real AskNextVolume, so other tests can drive multi-volume flows. It records each name it is asked for and answers from volumeAnswers in turn, then cancels. It copies with strncpy limited to size - 1 and terminates the string. It returns 0 when size is 0, which avoids writing into an empty buffer.